The game controller cannot ask the player to confirm a reset. It needs a dialog that shows styled text (fonts, sizes and colours per run), takes a typed confirming word, and leaves the keep-or-close decision to the controller, which sees the button pressed and the word typed. The controller also cannot read what the player picked in character creation (look, gender, name), and it cannot send the screen a new pair of looks to choose from. Without these, the reset flow and character creation cannot run from the controller.

Today the scene's alerts all go through showAlertWithMessage and take a plain string. Every button tap closes the alert. The caller gets a selector call at most, with no input from the player. On the creation side there is only changeCitizen for a single OCCitizenInfoPtr, passed through a ChangesCitizen cast on playerCreateView_. Nothing reads back the player's choices. The controller interface now expects a reset dialog that returns typed text, plus creation queries, so the scene has to provide both.

For the dialog I build an AlertView from a ui::AttributedString, not a flat string, because the controller's AttributedText carries runs. A small helper converts it. An empty fontName becomes std::nullopt so the default font applies. The 0–255 colour ints are clamped and scaled to doubles. Each run becomes addAttributes over its start and length. I call setRemoveWhenClick(false) so that a tap no longer dismisses the alert. The selector then removes it only when answer returns true. If there is no answer at all, cancel still closes it, so the dialog can always be left.

The header promises the frame: 30 points taller and moved up by 30. I set that directly on the alert's frame. The input box is a capped image, qy_player_input.png, with the text field on top. The field is centred, red, ArialRoundedMTBold 12, and uses a Done return key. If the image fails to load, the height falls back to 0 rather than crashing. The field carries tag 10 so that callers and tests can find it.

Lifetime is the subtle part. TextField takes its delegate as a raw pointer, so something must own the delegate for as long as the alert lives. The alert's setTarget already holds a shared_ptr<void> for that purpose, so I reuse it instead of inventing storage. The delegate resigns first responder on return. That differs from the host test, where a field with no delegate keeps focus on Return. The selector is stored in the alert, and the alert owns the field, so I capture the field weakly to avoid a cycle. If the field is gone, the typed word reads as empty. On apply, I end the typing before calling answer.

For character creation I add a CreatesCharacter interface next to ChangesCitizen and dynamic_cast playerCreateView_ to it. The new changeCitizen overload takes a vector of looks and forwards it. The three queries return 0, 0 and "" when no such view is open, as the header documents. GameBridge forwards these calls to the scene, so the controller path connects up. The concrete creation view still needs to implement the interface; until it does, the queries return the defaults.

Tests should cover several cases. After the dialog shows, a view with tag 10 exists and takes typed text. Apply and cancel reach answer as 4 and 5 along with the text. A true answer removes the alert and a false one keeps it on screen. Apply ends the field's focus. With no answer given, cancel closes the dialog and apply does not. On the creation side, the three queries return 0, 0 and "" when nothing is open, and they pass through a view's chosen values when one is.